Factory Singles and Multis are levelled only at velocity 100 (and 40 for Multis). Played as hard as MIDI allows, at velocity 127, a chord can go past full scale and clip. The bank generator should set volumes so that a forte chord, or a forte hit on single-pitch sounds, still stays under full scale.

Today setSingleVolume auditions each Single twice. It plays middle C at kTrialVelocity to place the note level, and it plays a chord (or repeated hits when playsOnePitch) to stay under kChordCeiling. It then takes the smaller gain. setMultiVolume loops over kTrialVelocity and kSoftVelocity. Nothing is checked at 127, and velocity-sensitive patches get louder there. So a patch that is fine at 100 can clip when struck hard. I'll add a third audition to each Single at a forte velocity: a chord, or a hit for single-pitch sounds. It gets its own ceiling, separate for hits and chords, and the gain becomes the minimum of all three limits. For Multis, I only need to add the forte velocity to the existing loop, so the loudest mix covers it too. Lowering kChordCeiling instead would quieten every patch, even those that barely respond to velocity. The tests should assert that every non-single-pitch Single's chord at 127 peaks at or below 0 dBFS, and that every kEvery-th Multi does too at 127. The existing velocities keep their current ceiling.